The source does not match the project's formatting conventions. Include blocks are not sorted alphabetically: "core/TextUtil.h" sits ahead of headers that should come before it. Short tables like the difficulty and option facts are packed several entries to a line, and stray blank lines linger. The code should be formatted consistently so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this generator file, the "core/TextUtil.h" include comes before "core/AnalysisState.h", so the block is out of alphabetical order. The difficulty_facts and option_facts tables bunch several brace-initialised entries onto each line, laid out by hand. There is also a doubled blank line before the stream section and another before the closing namespace. The same include misordering appears across many other sources, which suggests TextUtil.h was put first by hand at some point. So the fix is to reformat everything to one mechanical style rather than patch files one at a time.

In this file I only reorder the two project includes and put each table entry on its own line, keeping the trailing commas so the layout stays stable. I also drop the extra blank lines. Values, titles, array sizes and order stay exactly as they are, so generate_data_set behaves the same. There is nothing behavioural for a test to pin down. The existing tests should still pass, and running the formatter again should produce no further changes.